When an AVI recording has lost its start, the repair tool cannot bring it back. This happens when the header and the first chunks are zeroed, or when a file is carved back from a card and begins partway into a chunk with no index. Users often have a healthy recording from the same camera or writer. They want to pass it with `--reference good.avi` so its header can carry the damaged file's remaining frames into a new, playable file. The source must never be modified. A reference that does not match should be refused with a clear message before anything is written.

Today the CLI tests cover usage rules such as `--output-dir` conflicting with `--in-place` or `--check`, and they cover damaged files that still have their header. Nothing covers a file with no usable header, because the tool has no way to take one from somewhere else. I am adding `--reference` and want the CLI suite to pin down how it behaves from outside.

I start with the usage rules. The borrowed header goes into a new file beside the source. That makes `--reference` incompatible with `--in-place`. It also means nothing with `--check`, since a check writes nothing. A trailing `--reference` with no argument needs its own error. These three cases go next to the existing `--output-dir` rows and follow the same message style: "--reference and --in-place exclude each other", "--reference applies to repairs only", and "option '--reference' needs a file".

For the repairs I want one parameterised test rather than a set of one-off tests. The damage is always applied to `recording(300)`, which has 24 frames with interleaved audio. The reference is `recording(500)`, so it comes from the same writer but has different frame sizes. A case without audio gives a reference whose streams differ. There are two ways to damage the file. `zeroed` blanks everything up to five bytes into chunk 3, so the first whole chunk left is 4. `carved` starts nine bytes into chunk 6 and cuts the file off at idx1, so the first whole chunk left is 7 and there is no index. Each case records that first kept chunk. The test can then check that the new file's last idx1 has exactly the remaining chunk count. Because chunks alternate video and audio, the expected total-frames value is (kept + 1 − first_kept % 2) / 2. When the first kept chunk is audio, the video count is one lower, and the formula has to account for that parity.

The refusal paths matter just as much. A reference with other streams should log that it differs and is refused. A reference that is not an AVI should be reported as unusable. A source with no recognisable data should say so. All three end in `exit_some_failed`. In every case the test asserts that the source bytes are unchanged. It also asserts that the fixed file exists exactly when the exit code is `exit_all_repaired`, which pins down that refusals happen before anything is written. I check the log by searching for each message in turn from the previous match's position, so the messages must appear in that order.

One edge case needs its own row. If the source's own header is intact, it describes the file better than any reference can. The tool should say it did not use the reference and then repair normally. I pair it with a mismatched reference on purpose, so that a tool which wrongly tries to use the reference would fail visibly.

Finally, every repaired output must pass `--check` with `exit_all_repaired`. The message constants (`msg_header_gone`, `msg_header_from_reference`, `msg_reference_differs`, `msg_reference_refused`, `msg_reference_unusable`, `msg_no_reference_data`, `msg_reference_not_used`) have to exist in the message table. The helpers `put`, `fixed_name`, `index_entries`, `find_last_idx1` and `not_an_avi` need a look to confirm they behave as these assertions assume. The actual rebuild probably relies on reading the source behind a prefixed header, which is tested at a lower level.